Three dialogs (the hop dialog, the mash schedule and the storting dialog) each keep their own copy of the small label and button helpers. Each also places OK, Cancel and the help picture at the bottom by hand, with the same sizes and offsets. The copies can drift apart: one button helper already takes a rectangle the others don't. I want a single shared way to build these controls and lay out that bottom row, so every dialog's button row stays identical.

Today the layout helpers file offers `placeTwips` and `placeHelpPicture`. Each dialog then repeats the same two calls for OK and Cancel. OK goes at the frame's left, 1200 by 375 twips, and Cancel sits 1320 twips further on. The help picture is centred on that row with its right edge at the frame's right. `label` and `button` are also copied into each dialog file. In `frmStorting` the button copy takes a `QRect`, but every call passes an empty one.

I'll move `label` and the rect-less `button` into the shared helpers and declare them in the header, which then includes QLabel and QPushButton. I'll replace `placeHelpPicture` with one `placeButtonRow` that sets all three widgets. It uses Width 1200, Gap 120 (so Cancel keeps its 1320 offset), Height 375 and the 480-twip help side. Each caller then makes one call. Its `setFixedSize` or `resize` still uses its own literal 375 for the row height. The local copies must go, or the names will clash. Any remaining callers of `placeHelpPicture` need a look. A test should check that OK, Cancel and help land at the same twip rectangles as before.